The test files refer to the googletest namespace unqualified, as `testing::`. Other tests already write `::testing::Test`, so the style is inconsistent. An unqualified name can also resolve to some other `testing` namespace if one is declared nearer. All googletest references should be fully qualified from the global scope, so the suites read alike and always bind to googletest.

This status-line test suite derives `StatusRead` and `NotAStatus` from `testing::TestWithParam` and builds its cases with `testing::Values`. These names are looked up relative to the enclosing scope, which is probably an anonymous namespace, as in a sibling test. A `testing` namespace or alias declared in the project would silently take precedence. The observer tests already use `::testing::Test`, so I am making this file match them. I am not adding a using-declaration, because that would hide the origin of the names and still be open to the same lookup issue.

The same edit is needed in the saved-record tests (`SavedRead`, `NotSaved`) and at the `testing::TempDir()` call in the readers runner. Because the `::testing::Values(` prefix there is two characters wider, the continuation lines of the long `NotSaved` list need re-indenting to stay aligned. Nothing changes in behaviour, so no new test is required. The existing parameterized cases should compile and pass exactly as before. I should still grep for any remaining bare `testing::` uses.